In the photo tool, the cut-out person can be moved, scaled and turned with gestures. Nothing checks what each gesture does on its final, ending step. Moving and scaling should respond only while the gesture begins and changes, and ignore the value that arrives when it ends. Turning should also apply that last ending value. Without a check, a refactor of the gesture handlers could quietly double-apply a pan or pinch, or drop the last bit of a rotation, and the person would jump on release.

The person image view, rearImgView, carries several gesture recognisers, and the existing test ThePersonMovesScalesAndTurnsTogether only shows they can recognise at the same time. The handlers probably filter on the recogniser state, but I still need to confirm that the pan and pinch handlers act only on Began and Changed while the rotation handler acts on every state. My test pins that down so the asymmetry cannot drift unnoticed. If the handlers turn out not to match, they have to change as well.

I drive the recognisers through their synthetic API rather than real touches. Each recogniser is found by asking which one accepts the given synthetic kind. If none does, the test records a failure and falls back to the first recogniser, so it doesn't crash. I start from a solid 30 by 40 picture so the cut-out finishes quickly, and I record the centre before panning.

The values are chosen so that each expected outcome is distinct. A pan of 12 on Began and 40 on Ended must leave the centre 12 to the right. A pinch of 2 then 3 must leave a scale of 2, measured as the hypotenuse of the transform's a and b. A rotation of 0.1 then 0.2 must leave an angle of 0.3, read with atan2 of b and a. Scale and angle can both be read from one transform here because no rotation happens before the pinch. I use a tolerance of 1e-6 for each check.